The device-key check reads the four key words from the adapter and compares them with the key derived from the device password. It should refuse the password whenever a read answer carries no value, whether for the first word or a later one. Today that path is never exercised: the simulated adapter always answers with a value, so we cannot tell how the check behaves otherwise. I want that case covered, along with the plain cases of a full match and a single mismatched word, so that a reply with nothing in it is never counted as a match.

The check, kvCheckDPW, sends one parameter read per device-key word, for parameters 9 through 12. Each answer carries a width, a little-endian count and then the value. The simulator always fills in a value, so every test we run goes down the happy path. If an answer declares width 4 with a count of zero, I suspect the parser takes the header and then uses whatever sits in its word buffer, probably zeros or a stale word. The comparison then runs on data the adapter never sent. I still need to read the parsing code to see exactly what it does with a zero count. Either way, the rule I want is that a missing value refuses the password and stops the check.

I can't make plcsim send that reply without teaching it a behaviour no real adapter is meant to have. So I'll play the adapter by hand. A raw station socket in the simulator's namespace, on its interface, receives the host's requests and writes back frames built on the spot. That needs a small support helper, StationSocket, with a Receive that returns an optional frame and stops yielding once traffic goes quiet. If it doesn't exist yet, I'll add it next to the other test support headers. The fixture sets discoveredDeviceMMV to 2 so bodies are clear, and points the L2 endpoint at a fixed station MAC.

The responder runs asynchronously for each row. It reads the parameter number from bytes 23 and 24 of each request and records it. It answers only the parameters it has a payload for. The reply swaps the request's MAC addresses, sets the ethertype and MMV 2, uses the parameter-read confirmation type with no fragmentation, adds the OUI, echoes the request's message id from byte 22, and pads to 60 bytes. Requests shorter than 25 bytes are skipped. A parameter with no payload in the map gets no reply, so the library waits it out. The responder hands back the list of parameters it was asked for, which lets each row check the order and count of the reads as well as the result.

The rows cover four cases. A full set of correct words is accepted, and all four words are read in order. A word with no value in first place is refused, and only parameter 9 is read, so the check stops there. A word with no value in last place is refused after all four reads. One wrong word in second place is refused, and the row expects all four reads. That last expectation pins how the current code handles a mismatch. I'm recording it, not endorsing it, and it deserves its own look.

The value bytes in the answers are taken as given for the existing test password and I don't reason about them. Each row gets a SCOPED_TRACE so a failure names its case. Because the future is collected right after kvCheckDPW returns, each row's responder finishes before the next one opens, which keeps reads from leaking between rows.

If the test shows the missing-value answers are accepted, the fix belongs in the read-answer parsing. A count below one, or a payload shorter than width times count, should make the read fail, and that failure should carry through kvCheckDPW as a refusal rather than as a comparison against unset data.